An invoicing run today creates an invoice for a project even when that invoice can never be totalled, for example because a slip has no times, a rate or amount is Null, a value overflows, or the client or subscriber row is missing. GetInvoiceTotal then fails on it afterwards. Such a project should be refused before anything is written, with the error number and a message naming the project and the cause. The run should stop there, and the preview should report the same outcome the run would.

Right now InvoiceProject calls CreateInvoice and marks the slips billed as soon as AnyLine finds lines. Nothing prices those lines first, so a Null rate, a slip without times, an out-of-range amount, or a missing client or subscriber leaves behind a stored invoice that GetInvoiceTotal cannot total. The preview has its own TotalOf. It swallows errors 94, 6 and 13 and returns Null for the total. It also prices with no sales tax when the client is missing, so it does not match what a run actually does. I want one helper, PriceForRun, in the invoicing internals. It returns either the totals or a refusal number with a reason. A missing client or subscriber gives kNoObject. Pricing failures give whichever of kInvalidUseOfNull, kOverflow or kTypeMismatch PriceTotals raised. Any other error is rethrown.

InvoiceProject calls it before CreateInvoice and raises the refusal with the project's id and name, allowing for a Null name. The preview calls the same helper and stops at the refused project. Slips have to be priced in the same order the invoice lists them, so the order string becomes a shared kSlipOrder. SelectWhere probably needs to take a span so the stored parameters can be passed through. A test should pin down that every invoice left behind by any run can be totalled, and that a refused project raises before any invoice is created.